The audio decoder trusts a compressed stream too much. For Ogg Vorbis it reserves memory from the length the file claims in its last granule position, so a small damaged or hostile file can ask for an enormous allocation before any audio is decoded. For both Vorbis and MP3, decoding keeps appending samples with no ceiling, even though the music object counts a song's 16-bit samples in 32 bits. A stream that decodes to more than that should be refused cleanly. Memory set aside up front should stay in proportion to the file's real size.

Right now decodeVorbis reads ov_pcm_total and, when it is positive, reserves total times channels samples. That total comes from the file's last granule position, which a broken or crafted file can set to anything. The reserve then either throws or grabs gigabytes for a file of a few kilobytes. Both decode loops, the Vorbis one and the mpg123 one, copy each chunk by resizing samples and calling memcpy, and nothing stops the vector from growing past what the music object can count. That object indexes 16-bit samples with 32 bits, so 0xFFFFFFFF samples is the real ceiling.

I don't want to drop the reserve, because for honest files it saves repeated reallocation. Instead I'll treat the claimed length as a hint and cap it three ways. First I clamp the claimed frame count to the sample ceiling before multiplying by channels. Then I take the minimum of that product, the input size times a fixed ratio of samples per compressed byte (64), and the ceiling itself. A stream that really is longer than its reserve still grows its buffer as it decodes, so honest files lose nothing. Clamping total before the multiply keeps the product from wrapping in size_t, since the channel count is small.

For the growth limit I'll pull the resize-and-copy that both loops repeat into one helper that appends n bytes as n/2 samples. It checks the new count against the ceiling minus what is already stored, in that order so the check itself cannot overflow, and returns false when the song would grow too long. Both loops then set ok to false and break, exactly as they already do on a read error. The Vorbis path still calls ov_clear after the loop and the frame handling that follows is unchanged. In the MP3 loop the append only runs when done is positive, which keeps the current behaviour for empty reads.

Callers already handle a false return from a decode, so nothing else in the interface changes. A test should pin down two things. An Ogg file whose granule claims a huge length must decode, or fail, without a huge allocation. A normal short file must still decode to exactly the same samples as before. The ceiling check is best exercised at the append boundary, because a real file of four billion samples is impractical in a test.